The AI chat's message list does not follow new messages. When a reply arrives while the view sits at the bottom, it stays where it was and the new text is hidden until the user scrolls. A chat, or a log, should follow what arrives when the view is already at the bottom, and leave the view alone when the user has scrolled up. The debug detail should also report where the message list is scrolled and how far it can scroll.

Today BeginScroll opens an ImGui child with a fixed size and returns nothing, and EndScroll just pops the region and ends the child. The scroll offset stays where ImGui left it, so content that grows under a view at the bottom pushes the view away from the end. I will add an opt-in stickToEnd to BeginScroll. There, Scroll and ScrollMax still describe last frame's content, so the view counts as "at the bottom" if Scroll.y is within half a pixel of ScrollMax.y. I keep that per open area on a stack, because scroll areas can nest. In EndScroll I work out the bottom of what this frame laid out, from CursorMaxPos, the padding and InnerRect. If it is past the current offset, I call SetScrollY and RequestFrame, since ImGui applies the scroll at the start of the next frame. A view scrolled up is never moved.

EndScroll will also return the offset and its limit, so OffsetList can pass both through and the AI screen can publish list_offset and list_end. ScrollbarWidth exposes the bar's width, which the Pipelines log now uses to decide where to wrap. A test should pin these down: at the bottom, an added message leaves list_offset equal to list_end after the next frame. Scrolled up, the offset stays unchanged.